pmeasure_dec_index should accept an index text only when every character of it is a valid digit of its base. A text holding a NUL, or any character that is not a digit of the base, should be rejected rather than partly read.

The current comment on pmeasure_dec_index only promises std::invalid_argument for an "unreadable or overflowing text" and std::out_of_range for an index >= 2^n. It never says how much of the std::string is read. A std::string can carry an embedded NUL, and a parser that walks a C string stops there. So "12\0xyz" would probably come out as index 12, where it should be an error. I still need to check the reader that fills `value` (the one that wraps modulo 2^128 and returns false) and see whether it works on a length or on c_str. The fix I want is to read the whole length, and to treat both a NUL and any non-digit as unreadable. That is stricter than trimming at the first NUL, and it keeps one error type for bad input.

I am updating the comment so it states this contract, including the case of a NUL. pmeasure_dec_subset goes through the same path, so it probably needs the same behaviour. Tests should cover a decimal, a 0x and an octal text, each with a NUL embedded in the middle, each with a trailing non-digit character, and each with a digit that is out of range for its base such as 8 in octal. All of these should throw std::invalid_argument. A clean text should still give the right amplitude.